The script's screen-effect commands (effect stop, shake, flash, snow, sakura petals) do nothing today: scripts that call them run without any visible effect. Games that use them should see the shake, flash and falling snow or petals. The effects should also be cleared properly when the game resets or the engine shuts down.

Right now hook_screen_effects_tick always returns false, and a comment says screen effects are not built yet. So the frame loop never learns that an effect is running, and nothing advances one. The group-16 commands other than raster are listed as todo, and the save block for effects only writes zeros. The new effects module keeps its state in an EffectRegion on the context. I can wire the tick hook straight to effects_step so the frame loop advances effects the same way the other hooks hand off to their subsystems. That seems better than driving effects from the command handlers.

Resetting matters because the flash and particle sprites sit in the render list. hook_reset_subsystems has to call effects_reset along with layers_reset, and engine_release needs the same call. Raster stays todo. Tests should check that shake or snow keeps the tick returning true while running, that a reset clears it, and that a save/load round trip keeps the effect block's layout.